The network window identifies its columns by scattered integer constants and hard-coded offsets. Examples are the pipe-criterion index, the "+4" shift into result fields, and results 1, 2 and 18 for the tooltip. Columns should be addressed by name from one shared definition, so that reordering or adding columns cannot silently break the table, headings, tooltips or tests.

Today NetworkWindow exposes integer members such as kType, kSewage, kLosses and kPipeCriterion, plus kInputColumns and kResultColumns. It also builds kResultHeadings by indexing kNetworkColumns from n + 4. result() adds a literal 4 as well. The table model picks its tooltip by checking whether result column 1 is "!" and then showing result 2 or result 18. All of this relies on positions nobody checks, so one column order change breaks it quietly. I want the columns named in an InputColumn enumeration and mapped to indices through position(), with the first result column taken from kFirstResult rather than a magic 4. Headings should come from the column descriptions via headingWithUnit(), and the tooltip from a rowNote() that reads the design's notes or message directly. The counts become kInputCount and kResultCount.

The view, model and window all need to switch to the new names. This test's use of kPipeCriterion does too. It should still check that choosing item 1 from the criterion drop-down stores "1" in the row, and that the cell shows the item's full text.